When the timer stops answering and the user presses "Sair", the connection does not end. The tool keeps retrying until the timer answers again. "Sair" should end the connection promptly even with a silent timer. The next "Lêr" should retry as usual, so a timer that comes back is read again.

Today enviar_trama loops on a time-out or frame error unless sair_pedido is set, so any request under way, and every request after it in the same tick, keeps retrying while the timer is silent. "Sair" runs Command_testar_Click, which only calls closeSessionInWindow, so the stop waits behind that loop. I want a link-level mode, set by the exit click and cleared when the engine finishes stopping (stopTail) or when "Lêr" is pressed again. While the mode is on, each request is tried once. If the timer has not answered since (timeoutsSinceAccepted > 0), nothing is sent except the End command, once. Setting sair_pedido instead would likely end more than the connection, and the user text now promises only that "Sair" ends the connection.

Edge cases: "Lêr" pressed before the stop finishes has to resume retries. A timer that does answer is still read normally. The test must keep the device silent, press "Sair" after one time-out, and check these points. engineStopped fires. The port is closed. Retries are resumed. Exactly one frame, the End request, is written after the click. "Lêr" is enabled again. Once faults clear, readAll succeeds. The LinkNotice wording changes too.